Exporting the weather history to CSV, whether to a file or through the web server's CSV download, is slow for long histories. Every data line formats its date-time text from scratch, and that calls into the C library's time functions once per record. Thousands of records mean thousands of those calls, even though neighbouring records fall in the same hour. The wanted result is the same text, byte for byte, produced with much less work per line.

Today AppendCsvLine is a free function. For each record it writes the fixed-point Date field and then appends CsvDateText(rec.Date). That function checks the value lies between kFirstDay and kPastLastDay and if so returns DateTimeToText(value), so every line in that range pays the full conversion. A free function has nowhere to keep state. I'll replace it with a CsvLineWriter class holding a DateTimeTextWriter, which keeps the date text of the hour it last wrote. Consecutive records in one hour can then reuse most of the text. I want one writer per export, not a static cache, so two concurrent web downloads don't share state. The file export creates one before its loop, and the web server's CsvWalk carries one across its turns.

The range test has to stay exactly the same. I'll split it out of CsvDateText into a NamesADay predicate. Append checks it before handing the date to the writer, and out-of-range dates still get an empty field followed by ';'. CsvDateText remains, built on the same predicate.

The existing tests should keep comparing each line against the printf reference, including awkward dates that name no day. I think a fresh writer per line is fine there. I'd also like a test that runs many lines through one writer, crossing hour and day boundaries, to pin down that reuse never leaves stale text behind.